When a set is saved while another program holds the database, the editor gives no sign that it is waiting, and the user has no way to cancel. Saving should report its progress, let the user cancel, and close the progress display when it ends.

The document's port interface now gains two save calls: KeepSaving(text, done, total), whose return value says whether to go on, and SaveEnded(). The application implements them with a wait cursor and a progress window. That means the test double used by the editor document tests has to implement them too, or the test build breaks. I want it to record each report as "text done/total" in saveReports, so a test can check both the wording and the counts. It should also count SaveEnded calls, so a test can check that every save closes its progress display exactly once, whether it saves, fails or is cancelled.

To cancel, I am giving the double a cancelWhen predicate on the report text, not a bare flag. A test can then press cancel only once the "other program is using it" waiting text appears, while another connection holds a transaction open. Leaving the predicate empty means the save never cancels, so existing tests keep working. This needs the functional header. Tests should pin down that cancelling while waiting leaves the stored rows unchanged and ends the save cleanly.